The Qt on-screen tests each carry their own copies of the same small helpers. There is a settle() that pumps the event loop three times. There are pixel-counting loops over a grabbed image, and map-unit-to-pixel arithmetic that differs only in where the map starts. The copies have begun to drift: one countNear rounds its coordinates and another truncates them. The desktop-controls test should use one shared set of on-screen helpers, as the grid/chart, main-window and debrief render tests now do. Its tests should behave as they do today.

In the desktop-controls test, ActiveGame has a member settle() that calls QApplication::processEvents three times. Every test calls g.settle() after a click, a key press, a focus change, or a close that the game has to react to before the test grabs or queries a widget. The test of the window's grey also counts white pixels in the indicator by hand: a double loop over the first 16 columns and the widget's full height, comparing each pixel with Qt::white and expecting at least 12. LogbookWindow has an identical settle(). The main-window render test has its own grab(), anyNear and countNear, and the debrief render test has its own px/py and countNear. The rounding in those two countNear copies already disagrees.

The cause is that none of these test files shares a support header for on-screen work, so each one grew its own helpers. I want a single shared header for this test code. The other render tests are moving to it at the same time. For this file that means three things. It includes the header. It drops ActiveGame::settle and calls the free settle() instead. It replaces the indicator loop with a countIn(image, rect, colour) call over QRect(0, 0, 16, q->height()), keeping the threshold of at least 12 and the same failure message naming the control's indicator.

I could keep settle() as a member of ActiveGame and have it forward to the shared one. That would keep the g.settle() call sites unchanged. But settle() never touches the game, and LogbookWindow has exactly the same member. A free function that every fixture calls the same way is simpler, so I drop the member outright. The press() helper stays on ActiveGame because it does use the widget it is given. The grey test's check on the top-right pixel stays a single pixelColor comparison, and the frame check stays as it is.

The edge cases are in the counting. The old loop visited x from 0 up to but not including 16, and y from 0 up to but not including the widget's height. The rectangle I pass covers exactly that range as long as countIn treats the rectangle as half-open, the way QRect's width and height are. If the widget were narrower than 16 pixels, the old loop would have read past the image's edge. I should check whether the shared countIn clips to the image or reads past the edge as the old loop did. Either way that case does not come up for these controls. The shared settle() must still pump the event loop enough times, three as before, or the checks that read drawnChecked or the focused widget right after an event could race.

The focus-drawing test still counts changed pixels with its own loop that compares two images. That comparison does not fit a count of one colour, so I leave it alone. The other files move over together: the logbook test, the main-window render test with its grabClient and MapPixels, and the debrief render test with its kMap. I should check that nothing else still calls a removed member.

No new test is needed, since the behaviour is unchanged. The existing tests are what pin it down. Option buttons and the check box must draw their checked state after each click and key. The indicator must keep at least 12 white pixels. The focus must follow clicks, arrow keys, Tab and Backtab. A dialog closed by Escape or its close box must be gone. They must all still pass with the shared helpers.